The shape, ndim and size properties on the linear and quadratic expression classes carry the same one-line docstrings, but each class defines its own copy of that text. The two copies can drift apart. The wording should live in one place so both classes always show identical help text for these properties.

Right now the linear-expression file defines its own doc_ndim, doc_shape and doc_size strings, and so does the quadratic-expression file. The wording in the two is identical. Both member tables already register the properties through the shared form_ndim, form_shape and form_size templates, so the getters are common and only the docstrings are duplicated. Because the text is copied by hand, any edit to one file risks leaving the other out of date.

I'll move the three strings into the shared forms source file, inside namespace ndexpr, and declare them extern in the forms header next to the templates. Both member tables can then point at them. I'm using extern arrays rather than static definitions in the header so that exactly one copy of each string exists. I'm giving them a form_ prefix so they don't collide with the per-file doc_ names that remain, such as doc_item. Both classes still need a look to confirm they include the forms header and can see the ndexpr names. A test should check that shape, ndim and size have identical __doc__ text on the linear and quadratic classes.